The compressor's detectors run a per-sample feedback loop: the level is turned into decibels, a reduction is worked out and smoothed, and the result goes back to a gain. Every step in that chain waits on the one before it. Today the decibel and gain conversions in the loop are the full-accuracy ones, and their length makes up a large share of each sample's latency. We want cheaper conversions for these loops. They may be less precise, but only by amounts nobody can hear. Out-of-range and odd inputs must still behave exactly as the standard library does.

The detector now calls Fast_Math_Dyn::decibelsOfHalf on the summed magnitude and Fast_Math_Dyn::gainOfDecibels on the negated smoothed reduction. Both are built for accuracy: a longer series, and arguments split into exact parts. That is the right choice in general. Inside the envelope loop, though, every operation from one sample's gain to the next sample's gain sits on the critical path, so each extra term and each exact split adds directly to the time per sample.

I'll add shorter forms next to the accurate ones, in their own namespace, so call sites choose them deliberately. The log form keeps the existing decibelTable lookup: seven mantissa bits select an entry, the mantissa is scaled by its mantissaFactor, and the exponent gets its exponentOffset. Only the series shrinks, to four terms in t, grouped so the t and t² part runs alongside the t³ part. The worst case is about 5e-11 dB, in the interval just above 1 where |t| reaches 2^-7. The gain form scales dB into 64ths of an octave and rounds once with the 1.5·2^52 shifter. It takes 2^(f/64) − 1 to the fourth power for the remainder, reads exp2Table by the low six bits of n, and adds n>>6 straight into the exponent bits. There is no split of the scaled argument, so rounding grows with |db|: about 1.1e-13 relative near ±6000 dB, about 3e-15 within ±200. Both limits are far below anything audible. The other option would be a smaller table or a lower-order fit, but that adds its own error analysis. Reusing the existing tables keeps the new code small.

Edge cases go to the fallbacks. For the log, anything outside [2^-1021, DBL_MAX] goes to 20·log10(0.5·s). That covers zero, subnormals, infinity and NaN, since the negated comparison lets NaN through to libm. The caller already guards sum > 0. For the gain, anything outside the open interval (−6000, 6000), NaN included, goes to pow(10, 0.05·db). Inside that range the result stays well within normal doubles, which is probably why the range stops there. Negative n relies on an arithmetic right shift and on unsigned wraparound when the exponent is added into the bits. That is well defined, but worth checking for the most negative n in range.

In the detector I'll switch both call sites to the short forms. While I'm in that loop I also want to take the RMS square root off the path that chooses attack or release. I'll compare rmsState with envelope·|envelope| before taking the root. For the optical lag, I'll form the denominator from the envelope's kept share and the new share separately, so that only g·rest waits on the root.

The signed-square comparison has to agree with comparing the root against the envelope, including when the envelope is negative or zero. I need to confirm that envelope·|envelope| handles those cases.

The tests should record the worst errors against libm stated in the comments: 5e-11 dB for decibelsOfHalf, 1.1e-13 relative for gainOfDecibels, and about 3e-15 within ±200 dB. They belong in tests/dsp/util/Fast_Math_DynTest.cpp, sweeping each table interval and the whole ±6000 dB range. They should also check that the fallback inputs (0, subnormals, infinities, NaN, ±6000 exactly) match libm bit for bit.